The velk_morph Python module is getting a binding for design variables defined over the FFD lattice. That binding needs the same deformer the existing Ffd class builds from a block's corner points and resolution: the same validation, the same error messages, and the same exact derivatives. Today that deformer, and the tuple of numbers it is built from, are private to the FFD binding source, so nothing else can reuse them. The lattice code should build and use the deformer exactly as Ffd does, so the two never drift apart and the pickled numbers mean the same thing everywhere.

In the FFD binding source, an anonymous namespace holds, along with helpers such as numbers_of, two things. One is the BlockNumbers alias, three double triples plus a triple of uint64_t resolutions. The other is the Ffd struct, which keeps those numbers for pickling next to a toolkit::FfdDerivatives. Its static build turns the tuples into Point3 and Resolution values, calls morph::make_design_block and then morph::make_free_form_deformer, and throws toolkit::InvalidInput with a "design_block: " prefix if either step fails. Because all of this sits in an anonymous namespace, the lattice-variables binding I'm registering after bind_surface cannot reach it from its own source file.

The obvious shortcut is to copy the struct into the new file, but that duplicates the validation and the error text. I'd rather declare BlockNumbers and Ffd in a header, morph_py/ffd.hpp, inside velk::morph_py. The constructor and build move out of line into this source file, and both bindings include the header. The header now brings in the FfdDerivatives include, so this file drops its direct include of morph_toolkit/ffd_derivatives.hpp and includes its own header first to confirm the header compiles on its own. The small nodes() accessor can probably stay inline in the header. numbers_of and the other helpers stay file-local in the anonymous namespace.

Behaviour of the existing Ffd binding must not change. The conversions, the order of the two factory calls, and both error messages stay identical. What changes is linkage: Ffd is now a named type in velk::morph_py. Anything that depends on it being file-local needs a look, for example a duplicate definition elsewhere. In the toolkit geometry code, the local cross helper gives way to cross_product from morph_toolkit/vectors.hpp, with dot qualified as velk::dot. That is presumably so the lattice code can share the vector helpers as well.

Tests should pin down that an Ffd built from valid numbers still reports the expected node count. Pickling must round-trip the same numbers. Invalid blocks, such as a degenerate lattice or a zero resolution if the factories reject those, must still raise with the "design_block: " prefix. The new lattice binding should also produce the same deformation as Ffd for the same block.